When a save is restored and the live file or folder it replaces is locked in Finder, or sits inside a locked folder, the restore can commit to a move that then fails partway through. A restore should first lift the player's own lock on what it replaces. If some other lock remains, it should stop before changing anything and tell the player which entry is locked and how to unlock it.

Today writeRestoreJournal checks each RestoreMove only for holdsRoot: it refuses a restore that would replace the folder holding the launcher's root. It then writes the journal, and the journal commits the restore to moving each live entry aside. A user-immutable flag on the live entry, or on a folder above it, makes that move fail after the journal is written. Recovery would then keep retrying a move that cannot succeed. So the lock check belongs in the same pre-journal loop, where a throw still means nothing changed.

For each move I call platform::unlockEntry on move.live to lift a lock the owner set, much as the copy path now does instead of clearing every flag. Then, only if the entry is present (presentQuietly), I ask lockInTheWay whether the entry or a folder above it is still locked. If so, I throw a SetupFailure that names both the live entry and the locked path and appends kUnlockWayOut. A missing live entry has nothing to move aside, so it skips the check. The loop body now needs braces, and the file needs the LockedEntry and Platform includes, plus fcntl.h for AT_FDCWD. Tests should pin down three cases. An owner-locked live file restores cleanly. An entry whose enclosing folder stays locked throws before any journal exists. An absent live entry is not refused.